Three problems with templates and delays in the simulator, all checked from the command line.

First, with a template nested in another, an edge inside the outer template that goes to one particular inner instance should reach that instance's copy in every copy of the outer template. It should work next to an edge into the inner template, which reaches every inner instance. CSV columns and TVDF names must name the outer instance, then the inner one, and every name must be distinct.

Second, a model with a long delay next to a capsule with a very fine step is refused today. It should run. A delay too long for the variable's own step should fail with an error that names the variable, not its raw id.

Today the delay ring is spaced as samples are recorded. The old comment in the history test says exactly that: the ring is spaced as the samples are recorded, not by the object's own step. So a capsule with a very fine step sets the clock, and every delayed variable gets a history whose capacity is max delay divided by that tiny step. A perfectly reasonable `<max-delay>2</max-delay>` then overflows `ComputeCapacity` and the model is refused. The error also prints the variable's gid, which tells a user nothing. I am changing this so the ring is spaced by the object's own step, and clock records in between add no sample. `RecordHistory` also takes the variable's name and uses it in both of its messages, falling back to the gid when there is no name.

For nested templates, the preprocessor already keeps per-copy edges for inner instances, and a writer in the outer template already reaches a reader in an inner one. The missing case is an edge in the outer template whose target is one inner instance (`k->module_id()`), not the inner template. That edge has to be reproduced in each outer copy, pointing at that copy's `k`. It must sit alongside the template-level edge that fans out to both `j` and `k`. Labels of copies have to chain outer then inner, as in `w@out1/in1`, so the CSV header and the TVDF agree and nothing collides.

I could prove this only in the preprocessor unit tests, and I am adding one there too. But the user-visible promise is in the output files, so the simulator output tests need end-to-end cases. Naming gets its own line in the fixture table: the header of the nested-names fixture must be exactly `time,w@out1/in1,w@out1/in2,w@out2/in1,w@out2/in2`. The edge fixture runs with both `--csv` and `--tvdf`. For each of the three rows and both outer copies `o1` and `o2`, `r@…/i1` equals the time and `r@…/i2` equals time plus 10, which shows each inner instance got its own writer. In the TVDF, the set of names must be as large as the list, and the qualified `…000005:r@o2/i1` must appear once.

For the delay, the long-delay, fine-capsule fixture must run with status 0 and a final `g` of 0. For the refusal path, I take the same model text and replace the max delay with 1e7. I expect status 1 and the message "Maximum delay 1e+07 of variable \"x\" is too large for its time step 0.1". That pins both the variable's name and that the step reported is its own, 0.1, not the clock's finer one. I assert the replacement target exists first, so a fixture edit can't silently turn the test into a no-op.

Elsewhere, the unit test for histories has to drop its old expectation and check values one and two whole steps back. The fixtures need adding. The integrator init tests get a case for a state reading an id without an object under Euler, Runge–Kutta and Adams–Moulton, but that is separate from this file.